Opening an index file whose tag key uses a function this program does not implement currently fails outright, because compiling the key expression raises an error during tag loading. Users cannot even read or seek through such a file, although only writing new keys really needs the function. What is wanted: such files still open, and their tags can be walked and sought. The key expression is shown as the file stores it. Any record append, change or delete that would have to update such a tag fails with a clear message naming the file, the tag and the missing function, not silently corrupting the index.

Today ReadTags calls slot.parser->SetExpression on each tag's stored key text and then CheckParserFitsTag, so an unknown function in any tag aborts the whole open. The parser now raises a distinct UnknownFunctionError carrying the function name. That lets me catch exactly this case in a new CompileTagKey helper. The helper records a readable explanation in the slot's keyProblem and skips the fit check, because there is no compiled result to measure. Other compile errors still propagate, since they signal real damage rather than a missing capability.

The record-maintenance side is where the problem has to surface. HasKeyViolation, AddRecordKeys, RemoveRecordKeys and ChangeRecordKeys all may compute keys for maintained tags. I call a RequireMaintainableTags check at their entry, after the open/disabled early returns and before taking the OperationLock, so a failure leaves every tag untouched. It has to follow the same notion of "maintained tags" as the rest of the code. If unmaintained_ is set, nothing is required. With maintainCurrentOnly_ and a selected tag, only that tag matters. Otherwise every tag of an MDX counts, or the single slot of a plain index. As a last guard, ComputeRecordKey also throws when the current tag has a problem, because seeking by record or any other caller could otherwise evaluate a parser with nothing compiled. KeyExpressionText falls back to the header's stored text, since the parser holds no expression.

A test should open an index whose key calls an unknown function. It should check that the open succeeds, that navigation and seeks work, and that KeyExpressionText returns the stored text. It should also check that an append, change or delete raises the message naming that function while the index stays unchanged. With only the current tag maintained and another tag selected, updates should still succeed.